The legend on the profile plot sits inside the axes rect and hides the right end of every plotted profile. It should be moved outside the data area, above the axes and aligned to the right, so the whole profile stays readable.

Right now the ProfilePlot constructor sets the legend's font and icon size and makes it visible. It leaves the legend in its default place, the inset layout of the main axes rect. That is why it draws on top of the curves, and since profiles run to the right edge, their ends get covered. Nudging the inset alignment to another corner would only move the overlap elsewhere. So I want the legend in its own layout row above the axes. I insert row 0 in the plot layout and put a sub-grid there. That grid holds an empty QCPLayoutElement as a spacer in column 0 and the legend in column 1. A tiny stretch factor on the legend column keeps it right-aligned.

The new row also gets a very small stretch factor, so it takes only the legend's minimum height and does not eat into the axes. A small margin keeps the legend off the top and right edges. One thing needs a look: other code that reaches the axes rect by layout position, for example through plotLayout()->element(0, 0), would now hit the legend row instead. Ideally a test checks that the legend's rect does not overlap axisRect() and that its right edge lines up near the plot's right side.